A fence is put around every task that runs on the UI lane, and it records the theme's pushed style colours and variables so that code which pops more than it pushed can have them put back. Building that record costs too much for something done on every fence. Each kept entry default-constructs Dear ImGui records, and each style variable needs a per-variable lookup just to save its current value. I want the fence's setup made cheaper. Behaviour must stay exactly the same: the same entries go back with the same values, and the same messages name pops that go too far.

Today the `PushedStyles` constructor walks down from the top of `ColorStack` and `StyleVarStack`, up to `kKept` entries each. For colours it stores a `KeptColor`, which is the mod plus the `ImVec4` then in `Style.Colors`. For variables it stores a `KeptVar`, which is the mod plus up to two floats. Getting those floats means calling `ImGui::GetStyleVarInfo` and copying `Count` floats out of the live style. Both arrays are members, so every fence runs the `ImGuiColorMod` and `ImGuiStyleMod` initialisers for all `kKept` slots. It does this even when nothing is pushed and even though `restore` usually never needs them.

My plan removes both costs. The kept mods become raw, suitably aligned byte buffers, so constructing the fence runs no constructors for them. The top `kept_colors_` and `kept_vars_` entries go in with one `memcpy` each, kept in stack order. The style values are no longer gathered entry by entry. Instead I copy the whole `ImGuiStyle` once into an aligned byte buffer. A single bulk copy should be cheaper than a `GetStyleVarInfo` lookup for each kept variable. The cost is a larger object, which I accept because the fence is short-lived.

`restore` then reads the saved style through a const reference to the copy, `was`. A colour goes back as `was.Colors[m.Col]`. A variable goes back by copying `info->Count` floats from `GetVarPtr` on `was` into the live style. `GetVarPtr` takes a non-const pointer, so it needs a `const_cast`, but it only reads. The values are the ones in effect when the fence was built, the same as before. Each mod is copied out of the buffer into a local before it is pushed. The `ImGuiStyleMod` local has to be constructed with a dummy `ImGuiStyleVar(0), 0.0f`, because it has no default constructor.

The index mapping is where a slip would hurt, because the buffers are now in stack order rather than top-first. I compute `k = Size - (colors_ - kept_colors_)`. When the stack is one short, `k` is `kept_colors_ - 1`, which is the top kept entry. When the missing entry lies below the kept window, `k` goes negative. That case replaces the old `k >= kKept` test and still appends " (not undone)" and stops. When fewer than `kKept` entries were pushed, the offset is zero and `k` is never negative while `Size < colors_`, so every missing entry is restored. Style variables follow the same logic with `vars_` and `kept_vars_`.

I am relying on `ImGuiColorMod`, `ImGuiStyleMod` and `ImGuiStyle` being plain data that can be byte-copied and read back. That is probably true for the Dear ImGui version in use, but it needs a look. `std::memcpy` is already used, so no new header should be needed.

A test should cover several cases:
- Push a colour and a two-float variable, open a fence, change those style values inside the fence, then over-pop. Both stacks and both values should come back as they were when the fence opened.
- Over-pop when fewer than `kKept` entries are pushed.
- Over-pop past `kKept` entries. The first pop should be named with " (not undone)" and nothing restored.
- Check that nothing happens when the current context differs from the one recorded.